The paint routine reads the circuit module's internal `paintedOnce` counter directly, through its own header, to decide whether the start arrow is drawn. The circuit's first-paint bookkeeping should stay private to the circuit code. Paint should only ask whether the start arrow will be drawn on this paint.

Right now Paint includes circuit/painted_once.h and computes startArrow as circuit::paintedOnce != 0, just before calling DrawCircuit. The comment says the circuit draws the frame of 0's arrow on every paint but the first. So Paint is repeating the circuit's own rule from the outside and depends on how the counter is stored. If the circuit ever changes when or how it marks the first paint, this check quietly goes out of sync. I'd rather ask the circuit code a question, CircuitDrawsStartArrow(), and let it keep the counter private. Then this file no longer needs the painted_once include.

The order matters. The query must run before DrawCircuit, because drawing probably updates the counter, so it stays where startArrow is read now. The comment stays true. The new function still has to be declared where DrawCircuit lives. Any other reader of paintedOnce needs a look too. A test should check that the first paint returns false and the later paints return true.